The software update manager runs its own automatic check timer: the first check 8 seconds after launch, then one every 6 hours. That schedule should no longer live inside the manager. It should check only when asked, and its tests should stop expecting the self-driven checks.

Today scheduleAutomaticChecks arms a one-shot on the environment's scheduler for firstCheckDelay, which is 8 seconds. Each time it fires, scheduleAutomaticCheck re-arms itself for checkInterval through a weak pointer, then calls checkForUpdates(false). The pending callback is held in m_automaticCheck. The test AutomaticChecksRunEightSecondsAfterLaunchThenEverySixHours drives a virtual clock to pin exactly this behaviour. I am taking the whole timer out of the manager: the public entry point, the private helper, the Cancelable member and the firstCheckDelay constant. checkInterval stays declared in the header. I still need to find any caller of scheduleAutomaticChecks so nothing breaks at link time. Any automatic cadence the product still wants will probably need to be driven from outside the manager.

In this test file, that test has nothing left to exercise, so it goes entirely. No replacement test is needed, because the manual and automatic paths through checkForUpdates keep their existing coverage. While I'm here, I'm moving the RecordingUpdateView include into alphabetical order among the support headers. That matches the ordering being applied in the other test files.